When the program exits, an empty private temporary folder for the process can be left behind in the system's temporary area. This is noticeable when the program ends without running its exit handlers, such as when its X server goes away. Each exit should leave no temporary folder of the program or process behind.

In `ExitInstance`, `StopCoreLibrary()` runs after `ClearExifCache()`, `KVR_SetApplicationState(nullptr)` and `m_pFacadeState.reset()`. As I understand it, it removes the process's private temporary folder, and the program's temporary folder inside it goes with it. Later, in the block guarded by `!m_bSecondInstance && m_bSettingsRead`, `DeleteTemporaryFolder()` runs. It asks `GetAppFolder(kAppFolderTemp)` for the path, and that lookup probably creates the folder again, including the process's private parent. `remove_all` then deletes only the program's own temporary folder, so the recreated parent stays. If the program then ends abruptly without its exit handlers, for example because the X server is gone, nothing cleans that parent up. The late cleanup causes the very leftover it is meant to prevent.

I will drop `DeleteTemporaryFolder` and its call, and rely on the core's stop to do the removal. I will also leave a comment before `StopCoreLibrary()` warning that nothing may ask for the temporary folder after that point. Recreating it at this late stage is the real fault, so I will not reorder the calls to clean up before the stop. I also need to check that nothing else in the exit sequence, such as `SavePresetFile`, `WriteIniFile` or `ClearPresets`, reaches `kAppFolderTemp`.

A test should exit the program and check that no process temporary folder remains. It should cover a second instance and a run where the settings were never read, because both of those skipped the old block.